Extraction progress code is scattered. The meter control's file holds the status-line text for the current file, and that file reaches into the disk and run layers to build it. Progress reporting should live with the extraction code that drives it. The meter file should only paint the meter and manage its font, so the ui layer no longer depends on low-level modules it has no business knowing.

The meter file draws the bar and picks its font. It also carries CurrentFileText and ShowCurrentFile. CurrentFileText formats message 33 with NamePart of Sfx.EntryPathAnsi into a bounded buffer. ShowCurrentFile, unless Sfx.MeterShown is set, writes that text into ID_STATUS on the main window and invalidates it. Those two functions are the only reason the file includes dosfs and run and keeps STATUS_TEXT_BYTES at 290. Progress reporting belongs with the buffer flushing that decides when to repaint. The extract header now declares CurrentFileText, ShowCurrentFile and MeterPercentage under "Progress as the main dialog shows it". So I am moving the two functions there rather than adding a new ui header for them.

After the move, the meter file needs only extract.h, for the Sfx state the paint code reads, and ui.h. The two functions and the buffer size go. Their new home has to keep the same behaviour. That means the MeterShown early return, so the meter and the status line don't both paint the name, and the bounded format, so a long name is cut rather than overflowing. A test should check that a long entry path gets truncated within the buffer size. It should also check that ID_STATUS is left untouched while the meter is visible. I still need to confirm that every caller picks up the declarations from extract.h.